When a job steps one pair at a time, the decision to start a worker thread asks whether batched whole-file reads are available. That question is asked from the planning thread, which never reads files itself. The wanted outcome is a process-wide answer that leaves no ring behind on a thread that does no reading.

Today startStepper starts a ParallelStepper when pairsAtOnce is above one or when wholeFileReadsOffered() says yes. The header describes wholeFileReadsOffered as decided on the calling thread's first ask and kept. From its body, asking probably marks per-thread state in `here` and may set up a ring for that thread. Here the caller is the thread that plans and records, not the worker that reads. So the answer is tied to the wrong thread, and it probably leaves per-thread state, maybe a ring, on a thread that will never use it.

I want a separate wholeFileReadsLikely() that the header documents as asked once without keeping a ring. It would be a function-local static that checks plainForced, checks that RLIMIT_NOFILE is at least descriptorsForRings, and brings up a two-entry probe ring that it tears down straight away. On _WIN32 it is an inline false, like its neighbours. The answer is only a likelihood: a worker's own ask may still fail and fall back to plain reads, which callers already handle. Tests should pin that startStepper with one pair picks a ParallelStepper when rings work and the simple stepper when plain reading is forced. They should also pin that the planning thread asking leaves its later wholeFileReadsOffered answer unchanged.